The preferences file code spells out rapidjson's own document and value types wherever it reads or writes JSON, and so do the signing request bodies, the certificate filter encoder and the mock service. This ties every caller to one concrete rapidjson instantiation. If the project ever needs a different allocator or encoding, every file has to be edited by hand, and the types could drift apart from what the shared JSON helpers expect. The code should name its JSON document, value and allocator types through the project's own shared names. Behaviour, including what the preferences file keeps and writes, must not change.

In this file, `readObject` fills a `rapidjson::Document` and a map of `rapidjson::Value` members. `plainValues` reads booleans and texts out of that map. The constructor and `store` each declare their own document and member map. The `toJson` lambda in `store` builds a `rapidjson::Value` from a bool, or a string through `jsonString` and the document's allocator. The rebuilt object is a `rapidjson::Value` of `kObjectType`. None of this logic is wrong. The problem is only the spelling: the concrete rapidjson types appear here directly instead of through the project's own JSON names, which the other JSON-using files are moving to at the same time.

I'll swap the type names for `JsonDocument` and `JsonValue` and leave every statement as it is. I'll keep `rapidjson::kObjectType` as it is, since it is an enum constant and not a type worth hiding. Wrapping the types in a class would be another option, but the code calls `IsBool`, `AddMember`, `GetAllocator` and so on directly, so a plain alias keeps every call site intact.

The risk is a mismatch. `parseJson` hands back something that `readObject` turns into `doc` and `members`, and `jsonString` takes an allocator and returns a value that gets mixed with values built here. If the aliases named a different instantiation from what those helpers use, `AddMember` and the moves would stop compiling, or at worst mix allocators. So I need to check that the aliases resolve to exactly the types `parseJson` and `jsonString` deal in. The other converted files need the same check, and any remaining spots in the project still spelling the rapidjson types probably need converting too. That excludes the mock service's `Alloc` and the filter `toJson` definitions, which already use the shared names.

Since nothing should behave differently, the existing preference tests should pass unchanged. Those tests cover reading booleans and texts, keeping members of other types in the file, and merging keys another client wrote since the last read. A compile-time assertion that the aliases equal the types the helpers return would pin the one real assumption.